In the conversion list, the per-item edit button does nothing, so users cannot open the video editor on a queued file. The editor's "Apply to all" for effects and for watermarks also needs a destination. When a user edits one item and picks "Apply to all", every other item in the same list should receive those effects or that watermark. Otherwise each file has to be edited by hand.

Right now the JTConvertWidget constructor sets up the UI, accepts drops and sets the focus policy. It has no tie to the editor, and JTConvertItemWidget::on_editButton_clicked is empty. The editor host is a single shared instance. It acts as the form's delegate and turns the form's apply-to-all callbacks (renamed videoEffectApplyToAll and videoWaterMarkApplyToAll, so the recording delegate in the tests needs the same rename) into signals carrying the edited ASVideoEditorContext. The host only knows the one media it opened, not which list that media belongs to. So the list widget has to do the fan-out. I connect both signals in the constructor, and one shared lambda takes a flag that picks copyEffectFrom or copyWaterMarkFrom.

Since there is only one editor, a context may belong to another list. I first check with std::any_of that some media in medias() holds this exact context, and return if none does. Then I skip the source media itself, so it is never copied onto itself. Matching is by pointer. After a cancel the host swaps the media's context through setEditorContext, so the comparison has to use whatever context the media holds at signal time. I also need to confirm that every JTMedia always has a non-null editorContext, because the loop dereferences it. A test should build a list of three medias and emit each signal with one item's context. It should then check that the other two copied the effects or watermark and that the source is unchanged. A context from outside the list should change nothing.